Renaming a preset with its own current name wipes the name. Passing a preset's name from presetName back into setPresetName leaves it empty when it should stay unchanged. Hosts and editors that round-trip names this way lose the user's preset names.

Today applyNameRule takes strnlen of text, then memsets name to zero over kPresetNameLength, then memcpys min(length, kPresetNameLength - 1) bytes from text. When text points into name itself, for example when presetName(2) is handed back to setPresetName, the memset clears the source before the copy. The bytes copied are then zeros, so the preset ends up with an empty name. The memcpy also runs over overlapping memory in that case, which is not allowed either.

I build the result in a local zeroed buffer of kPresetNameLength bytes. I copy at most kPresetNameLength - 1 bytes of text into it, then copy the whole buffer into name. The source is read before name is touched, so aliasing no longer matters. The output still ends in a NUL, and padding past the text is still zeroed. I could use memmove plus clearing the tail instead, but that is easier to get wrong than a full-width copy.

The test selects preset 2, sets the name "Kept name", and passes presetName(2) back to setPresetName. It then expects the name to still be "Kept name".